On a machine or container with no sound device, opening sound output fails outright. The game then behaves differently from a normal run: sounds cannot play and never finish at the expected time. When no real device exists, sound should still open and play, silently but at real-time pace. Callers should be able to tell that the output is silent.

Today RealOpen initialises SDL's audio subsystem, asks for a 44100 Hz device, stores the rate the device actually gives, and unpauses it. If there is no audio hardware, any failure along that path makes it return false, so the mixer never opens. My plan is to rename that body to OpenSdlDevice and have RealOpen call it first. If that fails, it retries once with SDL's "dummy" driver forced through SDL_HINT_AUDIODRIVER at override priority. The dummy driver still pulls samples through SdlCallback at the real rate, so MixInto advances and sounds end on time. I reset the hint afterwards so later opens try real hardware again. Faking completion in the mixer would be the other route, but it would duplicate the timing logic the callback already gives me.

I also want a gSilent flag, cleared at the start of every open and set only when the dummy open succeeds. plat_SoundSilent reports it, but only while sound is open and gOps is kRealOps, so a test or stub ops table never claims to be silent. A test should check that a failed real open falls back, that the rate is filled in, and that the flag goes back to false on the next real open. I still need to confirm that OpenSdlDevice leaves the audio subsystem in a state where a second SDL_InitSubSystem call is fine. I also need to declare plat_SoundSilent in the platform header.